When the end record of a restore point reaches the journal but its flush to disk fails, the warning still says the point "could not be marked complete" and that the list shows it as interrupted. That is wrong. In this case the list can show the point as complete, and after a crash it can show it as interrupted. The warning should say exactly this, and it should still tell the user that "undo last patch" reverts the point in either case.

Today incompletePointMessage returns nothing when there is no restore point or when pointComplete is true. In every other case it gives one "attention" text, which says the point could not be marked complete and that the list shows it as interrupted. That is only true when the end record was never written. If outcome.journal.result.status is FileStatus::flushFailed, the mark is already in the journal, so the list shows the point as complete. If the machine crashes before the data reaches the disk, the list would instead show it as interrupted. Telling the user "interrupted" here is false while the session lasts.

I will check for flushFailed first and return a separate attention message for it. That message says the mark may not have reached the disk, names both possible states of the list, and keeps the promise about "undo last patch". I am not changing how pointComplete gets set. Whether a flush failure should count as complete is a separate question, and the message should describe what the list actually shows. The tests should cover three cases: the existing "could not be marked complete" text when there is no journal failure, the exact new text for restore point 4 when the flush failed, and an empty message once pointComplete is true.